In a window that is set up to show keyboard focus, a push button that gets the focus by Tab looks almost the same as one without it, because the application's style draws only a faint cue, if any. Keyboard users cannot tell which button Enter or Space will press. A focused push button in such a window should carry one clear ring in the palette's highlight colour, two pixels wide and set three pixels in from its edge, on top of the style's own look. Default buttons included. Without the focus, the button must look exactly as the style draws it.

Windows passed to Window_Show_Focus are probably already marked so that focus shows. The neighbouring test, AButtonKeepsItsOwnLookWhereTheFocusShows, says a button keeps the look its style gives it in such a window. That leaves the focused push button to whatever cue the style draws. With the styles we ship under, that cue can be a thin dotted line or only a slight tint, and it gets lost next to the default button's own frame. The cause is that nothing on our side adds to the style's picture. The marking only enables what the style already does.

I want the ring drawn after the style has painted the button, in the Highlight colour of the palette, and only while the button has the focus in a marked window. The obvious alternative is a style sheet on the button with a border. That replaces the style's rendering of the whole button, its bevel, gradient and default frame, and it would break the promise that everything outside the ring is the style's own. A proxy style for the whole application is broader than needed, since only marked windows should change. So I will paint over the finished button, probably from a paint hook or event filter installed by the marking. I will make sure a repaint follows every focus change so the ring never lingers.

The geometry has to be exact, because the test compares pixels. The band runs from three to five pixels inside the edge, which leaves the style's outer border untouched. Its corners are rounded, so the corner pixels of the inner rectangle may be touched as well. The ring should be drawn with an aligned two-pixel pen, or as a filled path between two rounded rectangles, so antialiasing does not bleed outside the band. It also needs a solid colour, so the straight stretches come out as the exact highlight value. Both ordinary and default buttons must get the same ring. The default button's extra frame is the style's business and must stay visible outside the band.

The test builds two windows that are the same except that one is marked. Each has a line edit and a fixed 120 by 34 button. It moves the focus onto the button with Tab and grabs the button, then moves it back with Backtab and grabs it again. Unfocused, the marked and unmarked grabs must be identical. Focused, every pixel off the band must equal the style's picture. I report only the first few strays and then the total, so a failure stays readable. Pixels at depths three and four along all four sides, short of the corners, must be exactly the highlight colour.

Both runs go through the ordinary and the default button. For the marked default button I also save a screenshot with the focus on it, so a person can check the look by eye. The test depends on a real active window, so I assert qWaitForWindowActive and the focus after each key, rather than comparing pictures of an unfocused button by mistake.